Whole-number fields and the typed spin box each strip a leading minus sign by hand before parsing the digits. Signed input should be read the same way everywhere, with one shared rule, including values at the extreme negative end of the 64-bit range.

Today read_whole_field checks whether number starts with '-', hands the rest to parse_whole as an int64_t magnitude, then reports "below" when negative and the magnitude is above zero. CTypedSpinBox::typedValue repeats the same stripping and negates afterwards. Because only the magnitude is parsed, the most negative int64 value probably cannot be read at all, and the negation in the spin box would overflow there. Two hand-written copies of the sign rule can also drift apart. I'll have both call sites use parse_integer, which probably handles the sign itself, and then test the signed result directly. Any whole < 0 is reported as below lowest, and anything above uint32 max is reported as above highest.

Tests should cover these cases: "-1" gives the below message; "-0" reads as 0; a value just past the uint32 maximum gives the above message; a bare "-" or letters are refused as not a whole number; and the spin box returns negatives unchanged. Any other callers that still strip the sign before parse_whole need a look.